Several parts of the project hand-roll the same POSIX file handling: reading a small file up to a size cap, replacing a file through a temporary copy and a rename, and creating a new output file that is removed if writing fails. The copies have drifted. Some retry on EINTR and loop over short writes while others do not, and only the settings store syncs before renaming. I want this behaviour defined once and used everywhere, so that settings, the autostart entry, control files, PDFs and zip packages are all read and written with the same careful handling.

In the settings store, the file-local `ReadSmallFile` opens the path with `O_CLOEXEC`, reads in 4096-byte chunks, retries on EINTR, and clears the text if it grows past `kSettingsFileLimit`. That way an oversized file reads as empty. `Set` rebuilds the contents and then writes them to `path_ + ".tmp" + pid` with mode 0600, using a local `WriteAll` loop and an `fsync`. It renames the temporary over the real path and unlinks it if any step fails. This is the most careful of the copies. The autostart writer does a single `write`, failing on a short write instead of looping, with no EINTR retry and no fsync. `IsStartWithWindows` reads without retrying on EINTR. The PDF and zip writers each repeat the same exclusive-create, write-loop, unlink-on-failure block.

I will move these patterns into a shared platform file-I/O unit. The settings store will then keep only a thin `ReadSettingsText` wrapper that calls the shared `ReadSmallFile(path, kSettingsFileLimit)` and falls back to an empty string through `value_or("")`, and `Set` will call `ReplaceFile(path_, updated, 0600)`. The `flock` locking stays in the settings code, because that is specific to the store and not part of plain file replacement. I am taking the limit and the mode as parameters instead of copying the settings version into each caller, because the autostart entry needs 0644 and a 64 KiB cap while the control files use their own 1 MiB cap.

The details that matter are in what the shared helpers do. `ReplaceFile` has to keep the fsync before rename and the cleanup of the temporary file, or the settings store becomes less robust than it is now. I need to check how `ReadSmallFile` treats a file over the limit. The old settings reader discarded it. The old control-file reader kept the text it had read so far, past the cap. Whichever of these the shared helper does, one caller's behaviour may change, so I should decide on purpose which one is correct for each caller. A missing file must still read as empty for the settings store.

Tests should check the following: a missing settings file makes `Get` return nothing; an oversized file reads as empty; `Set` replaces a value, and appends one when it is absent, leaving a 0600 file and no `.tmp` leftover; and a failed replace leaves the original file intact. For `WriteNewFile`, one test should check that a file that already exists causes a create failure with the errno reported, and another that a failed write leaves no partial output on disk.